Key translation in KeyCodeOf mixes named key-code constants with bare numbers: Shift, Control, Alt, PageUp, PageDown, End, Home and Insert return literal integers. That makes the mapping hard to read and check against the key-code table the rest of the game uses. Every key should map through a named constant while returning the same values as before.

KeyCodeOf turns a QKeyEvent's Qt key into the small integer codes that KeyDown and KeyUp expect. Most cases already return named enumerators such as vbKeyTab, vbKeyReturn, vbKeyLeft and vbKeyDelete. The modifiers and the navigation block still return 16, 17, 18, 33 through 36, and 45 directly. The named enum simply lacks those codes. Nothing is functionally wrong; the literals are just unexplained and easy to mistype.

I'll extend the shared anonymous enum with vbKeyShift, vbKeyControl, vbKeyMenu, vbKeyPageUp, vbKeyPageDown, vbKeyEnd, vbKeyHome and vbKeyInsert. Each gets exactly the value the literal had, so behaviour is unchanged. I'll follow the table's existing vbKey naming and call Alt vbKeyMenu rather than inventing a separate Alt name. I'm keeping these in the same std::int16_t enum rather than adding local constants in this file, so other code can compare against them. Other places that compare key codes against these bare numbers probably exist and still need a look. A test should feed each of these Qt keys through KeyCodeOf and assert the codes 16, 17, 18, 33, 34, 35, 36 and 45, with unmapped keys still giving 0.